Every time a markdown message's text changes, the widget throws away the whole rendered document and rebuilds it. Streaming replies, which grow a little at a time, and toggled checkboxes therefore cost a full re-render and relayout on each update, and long messages stutter. When only the tail of the content or one task's state changes, the parts that stayed the same should stay as they are. Only what actually differs should be rendered again: the changed block, or just the new lines, items or quoted blocks within it. The visual result must match a full render exactly.

Right now `MarkdownRenderer::render` clears nothing itself, but it always walks every top-level block through `renderBlocks`, then collapses the fresh trailing block. It also writes the last block's bottom margin into the root frame's format. The widget calls `renderDocument` on each rebuild, so every change to the data redoes all the text, frames and formats. With streaming that is quadratic work, and the relayout that follows is just as wasteful.

To reuse output I need to know where each top-level block's output begins. I also need the renderer state at that point: cursor position, whether we're in a fresh empty block, the block and char formats there, the task index, and the counts of code frames, quote frames and rule blocks. I'll record one such section before each top-level block and one at the end, stored on the document. The new `update` takes the previous blocks and the previous renderer. It falls back to a full `render` if the renderer settings differ, meaning theme, tappable links, enabled checkboxes or RTL, or if the section count doesn't match the previous block count plus one. Otherwise it keeps the longest prefix of top-level blocks that are `markdownEqual` and whose tasks sit entirely before the first task whose shown state changed. Task numbering depends on everything before a block, so comparing the prefix covers it. If everything is equal, it only restores `m_taskIndex`. Otherwise it resumes at the first differing section: it deletes from there to the end, restores the block formats, resets the frame lists, and renders the rest.

Re-rendering a whole block is still too much for streaming, because the growing block is usually a code block, list or quote. So `continueSection` handles those when before and after have the same kind. A code block keeps the leading lines that ended in a newline and are unchanged. The last line may still grow, so it is redone. That needs a child mark where the first line starts, so rendering code lines moves into `renderCodeLines` with a starting line. A top-level quote records a child mark per child block and one after them, gated by a new `depth` counter so nested quotes and code don't add marks. Quote children then resume after the kept ones, again respecting the changed-task limit. Lists keep the leading equal items except the last, because the last item carries the bottom margin. If nothing is kept, the block is rendered whole. Level or start number changes force a full redraw of the block. After the partial work, anything that followed the block is removed, the document goes on from the old end state, and the block's cached width is dropped.

Edge cases matter here. Setting an unchanged block format still marks the block as changed for layout, so I'll only set formats that differ. A section may start in a fresh block after a frame or in the document's first block, and `fresh` decides whether the next block is appended or reused, so `after()` computes the state at the end of a kept text block with `fresh` false. The trailing space moves from the root frame's bottom margin to `setTrailingSpace`, so an incremental finish doesn't rewrite the root frame format.

The widget side has to change too. It keeps the parsed blocks and the previous renderer so it can call `update`. The document needs `Section`, `addSection`, `dropSections`, `dropChildSections`, `addChildSection` and `forgetSectionWidth`, plus accessors for the frame lists.

Tests should compare an incremental update against a fresh full render for the same input, checking text, formats, frame counts and task count. They should cover text appended to the last paragraph, to a code line, a new list item, a growing quote, a toggled checkbox in an earlier block, an edit in the middle, a kind change, and a theme change forcing a full render.